Today a repair run reads any record it finds in the state folder, even one another user wrote, one reached through a link, or one other users may write. Those records should be passed over and reported, never read or acted on, so a run only repairs from records this user's own runs wrote.

Today the POSIX StateFolder only stats the folder and checks that it is a directory whose owner is geteuid(). It does not look at who else may write the folder, or at the steps and links on the way to it. Records are opened with kTakeRecord without refusing links and are created with mode 0666. A record that another user placed or changed is therefore taken as this user's own. I want the question to be part of the Platform interface, as a pure virtual StateFolderIsOwn that every platform answers. StateFolder then writes only where the same check would let it read. Failure gains a foreign flag so callers can tell "not ours, never read" apart from a refused or exhausted call.

The check returns true when the folder does not exist. Win32 answers true for now and says in a comment that the owner and ACL are not yet checked. On POSIX, kTakeRecord opens add O_NOFOLLOW and record opens use mode 0600. ELOOP, EACCES and EPERM get their own reasons. The record file is checked before the lock, and a record removed by another run is not reported. The memory platform needs a foreign state folder and foreign record files. Tests should pin down that StateFolder(true) then returns empty, that kTakeRecord fails with foreign set, and that the caller probably reports the record instead of repairing from it.